The course heights row in the course data grid shows each height exactly as it was entered, in whatever unit that was. It does not follow the inches/centimetres preference, even though the row's caption already says "Height in." or "Height cm.". The row should show heights in the chosen units, like the other cells do. Where the entry unit cannot be determined, the cell should say so.

Right now ShowCourseHeights fills every course column with courses::heightCellText of the raw stored value. So 60 reads "60.00" under both the "Height in." and the "Height cm." captions, which is wrong half the time. The stored heights carry no unit. I can infer one by comparing their sum against the shell height: eight 60s fill a 40 ft shell, so those are inches. storedHeightUnit(data_, *in_.heightIn) does that, and heightCellText takes the resulting unit along with session_.UnitsUS. I convert only for display and never rewrite the stored value. The stored fields must stay unchanged after OK.

With no shell height the unit is Unknown. In that case I show the value as stored and put a tooltip on non-empty cells explaining why. Empty cells get no tooltip. HeightIn has to be set before LoadCourseData, so the dimensions load first in ShowTank. The report's courseList needs the same conversion. Tests should check the inches, centimetres, unknown and single-course cases, plus the grid row in both unit settings.